Generated names have three flaws. Road stems can end in a compass character (北, 东, 南), so sectioned roads come out as names like "…北南路" or "…东东路". When two-character stems run short in a big city, the fallback to a three-character stem almost never happens, so stem generation mostly retries. Dining places pair family-style names with venues, giving shops like a surname plus KTV, bar or cinema. I want road names that read naturally, with reliable three-character stems once the short ones are taken. Surname-style names should only go on eating houses.

Street naming builds a stem from one of `FirstParts()` and one of `SecondParts()`. Arterial roads then get a section word after the stem: 南/中/北 for a north-south road and 西/中/东 for an east-west one. `SecondParts()` currently contains 北, 东 and 南. A stem that already ends in a direction therefore collides with the section word and reads badly or ambiguously. I am taking those three characters out of the second-part pool. 西 and 中 are not in the pool today, so after this no stem ends in a section word.

The third-character fallback in `NameBook::Stem` has a real bug. It tests `used_.count(stem)`, but the claim is made under the key `"stem:" + stem`. Claim probably records exactly that prefixed key in `used_`, so the bare stem is never found. The fallback then never fires, and on top of that it was gated by `random_.Chance(0.5)`. I will check the same prefixed key that `Claim` uses and drop the coin flip. A taken two-character stem then always grows a third character before being claimed. The `first == second` skip stays.

I could hide the dining problem in the naming code by filtering kinds by name style. Splitting the list is clearer, though: eating houses such as 酒家, 面馆 and 火锅 go in one list, and venues such as 茶楼, KTV, 酒吧, 影城 and 西餐厅 go in the other. I am adding 菜馆 to the food side so it keeps some variety. The only caller is `PoiNamer::Dining`, which has to change. It now draws `pick` first and chooses the kind afterwards. Only the fancy-word branch (`pick < 0.55`) may take a venue, and then only some of the time; every other branch uses food kinds. Since the kind is now drawn after `pick`, the random stream shifts, so seeded output will differ. Snapshot expectations probably need regenerating.

Tests should check three things. First, no generated stem ends in 北, 东 or 南. Second, once a two-character stem is claimed, the next draw of the same pair returns a three-character stem rather than looping. Third, over many seeds, no dining name built from the family-name path carries a venue kind.